The viewer has no way to set the window size at startup, and no way to keep the pages as the user left them: headless screenshots always come out at one fixed size. I want two command-line options. `--window-size WxH` sets the window's size in pixels. `--save-layout FILE` writes the current pages as a layout file on quit. Bad values should be refused with clear messages, and the command-line tests should cover both options.

The command line today accepts its value options through a single list, and each one is read in `CommandLine::parse`. Nothing in it sets the window size, and the main program resizes to a fixed 1920×1440 only when running headless. I will add two value options, so both "--opt value" and "--opt=value" work. `--save-layout` only stores a path in `ViewerOptions`. The saving itself happens at quit through the window's layout writer. `--window-size` has to be checked here, so a bad size fails at startup rather than producing a strange window. I am not passing the raw text to `resize`.

The parser splits on 'x' and needs exactly two integers, each between 200 and 16384. That refuses "1280" (only one part), "1280x" (an empty height that won't parse), "0x800", a negative height and "99999x800". The error message names the option and the value and gives the bounds. The tests should confirm that a good size and `--save-layout=` land in the options, that `--save-layout` with no value is refused, and that each bad size gives the "expected WIDTHxHEIGHT" text, with the full prefix checked on one case. An invalid `QSize` still means the default, so the headless fallback stays in place.